On a large map, each blink of the selected or edited topic makes the view settle the place of every topic the layout left pending, not just the topics whose look changes. That costs time on every tick. Each blink should touch only the blinking topics and leave other pending moves pending.

Right now DrawBlinkPhase calls SettlePlaces() up front and then walks the right, left and floating indexes. For each topic whose phase changes, it invalidates that topic's box offset by m_ptOrigin when m_hWnd exists. SettlePlaces probably places every topic a lazy layout deferred, so on a map of thousands of topics a blink tick pays for work it doesn't need. It only reads a few boxes.

I'll drop the global settle and call SettleTopic on each tree topic just before reading its box, and only when m_hWnd exists, because that is the only case where the box is read. Floating topics are skipped, since they aren't CMapTreeNode and presumably don't go through the deferred placement. That should still be checked. SettleTopic is the same helper the new InvalidateTopicBox uses for selection moves, so the two paths stay consistent. A test should check that a blink invalidates the correct, settled box of a topic whose place was pending, and that it doesn't settle unrelated topics.